The form window links Qt's SVG library and constructs an SVG renderer whenever it redraws a drawing for a hi-DPI screen. The game should load that library only once a drawing actually has to be drawn, so sessions that never draw one do not carry it in memory.

Today FormWindow::renderDrawings builds a QSvgRenderer from the drawing's file name. When the renderer is valid it paints onto a transparent ARGB32 premultiplied image sized to the box times the device pixel ratio. When it is not valid, the label keeps the view's own picture. Using QSvgRenderer directly makes this file depend on the SVG module. I would rather route the drawing through QImageReader with the "svg" format named and auto-detection off, so Qt's SVG image plugin, and the library behind it, comes in only on first use.

The shared Pictures header is gaining readDrawing(file, size), which sets the scaled size and returns a null image when it cannot draw. Here I call it and keep the same fallback, skipping the label when the image is null. The device pixel ratio is still set afterwards, and the early continue when the pixmap already fits stays as it is.

A test should check three things:
- An SVG resource comes back at exactly the requested pixel size.
- The background stays transparent.
- A bad file leaves the label's pixmap untouched.